When the reflasher runs silently and the keyboard is plugged in but the user has no permission to open its hidraw node, it still reports "no keyboard found" on standard error. Silent runs should tell the user that the keyboard is there but blocked, and how to fix access. The current message sends people looking for a cabling problem rather than a permission one.

Right now `onInitDialog` calls `flow_->open()`. If that fails during a silent run, it writes "Reflasher: no keyboard found" and posts `WM_UPDATER_EXIT` with `UPDATER_EXIT_NO_KEYBOARD`. The HID layer probably passes over nodes it cannot open, so a keyboard behind a node the user may not open looks the same as no keyboard at all. The ctl tool's `noKeyboard` is getting the same check: `blockedKeyboardNodes` over `hid::HidrawRoots::fromEnvironment()`, with `permissionMessage` for the first hit. Reusing that from `KeyboardAccess` keeps both tools' wording consistent.

The difference here is which IDs to look for. The reflasher works from a firmware package, so I take the app and boot vendor/product IDs from `package_.header` rather than the ctl constants. That way a package for another model looks for the right device. The header fields need narrowing to `std::uint16_t` for `KeyboardIds`; I'll check that the header's types make that conversion safe. I'm putting this in a const helper, `reportBlockedKeyboard`, which writes the permission message and returns true, or returns false when nothing is blocked. In the false case the old "no keyboard found" text is kept. The exit code stays `UPDATER_EXIT_NO_KEYBOARD` either way, so scripts that check it are unaffected. Only the wording changes, and only in silent mode. A test should use a fake hidraw root with an unreadable node that matches the package IDs and check the stderr text. It should also check that a missing device still prints the old message.